Long party acronyms such as "ADELANTE ANDALUCÍA" spill past their fixed-width column in the regional results grid and the quotients screen. On the quotients screen, the "(*)" tie mark of an unseated tied quotient can drop out of sight. Acronyms that are too wide should be cut cleanly with "…", with the full text in the tooltip. The tie mark must always stay visible.

Today frmEscAutonomicas writes c.sSiglas straight into a label whose geometry is fixed: 1650 twips wide after the mark box, or 2000 without it. A long acronym overflows or is clipped mid-letter, and nothing shows the full text. In frmCoeficientes, AjustarATexto sizes the acronym up to QPartido->x(). When the text is too long, the label gets a tooltip, but the tail is what gets lost, and for a tied row that tail is the "    (*)" mark. I want a helper next to AjustarATexto in the rejilla header. It writes one line into a fixed-width label, elides the body with "…", keeps an optional tail (sCola) whole after the ellipsis, and puts the full text in the tooltip. Reusing AjustarATexto doesn't fit, because it resizes the label rather than respecting a fixed width.

In frmCoeficientes I only call the helper when AjustarATexto has already set a tooltip and the text ends with the mark. The mark then needs to be a shared constant. Tests should pin the following. The label text fits its width by font metrics. It ends with "…", or with the mark on tied rows. The tooltip equals the full string. Short acronyms keep an empty tooltip. The visible prefix matches the start of the acronym. The narrower column in region 17 with mark boxes is covered too.